The one-day report can draw the best antenna direction on the graph, but a rotator controller can't use a picture. Users want a table of the best antenna axis every N minutes from 0h UT for one day, in text, CSV or JSON, so it can drive a rotator.

This header declares the machine-readable writers for the day, planner and peaks output: DayCsv/DayJson, PlanCsv/PlanJson and PeaksCsv/PeaksJson. Nothing here describes a per-step row of antenna axis, which is why the best-direction line exists only on the graph. I am adding a row type with three fields: the hh:mm UT time, an optional axis in degrees from 0 to 179, and the radiant elevation in whole degrees. The axis has to be optional because when the radiant is down there is nothing to turn the antenna to, and the writers should show that as empty or null rather than a made-up angle. The CSV writer needs only the rows. The JSON writer also takes DayNumbers and the step in minutes, so the output carries the date, path, shower and interval, in the same form as PlanJson.

Beyond this header, the options parser needs the minutes value and must reject 0. The combination check must forbid the table with the planner, --peaks, --graph or HTML. The text writer and Run also need the new output. Tests should cover these points. On whole hours the table must match the report row's elevation and azimuth-derived axis. Hours where the radiant is down must show a blank axis. A 7-minute step must end at 23:55 and never reach 24:xx.